Copying a worksheet out into a new workbook, the way Excel's "Move or Copy… (new book)" does, is not possible today. When such a copy comes from an xlsx file, it should keep what the engine's cell model does not hold: sheet views, tables, drawings and sheet-scoped defined names. A copy that keeps only the cells would lose work the user can see. Chart sheets have no cells, so they cannot be copied this way.

At present a Worksheet can report its name and activate itself, but nothing builds a new book from one sheet. The model holds cells, extras and comments. It does not hold views, tables, drawings or defined names, so a copy made from the model alone would drop them. I will add Worksheet::CopyToNewWorkbook. It refuses chart sheets by throwing "A chart sheet holds no cells". It then creates a Book with the next id and a "Book<id>" name, and sets that book active. I considered re-reading the whole source file, but the source may have been edited since it was read, so the cells must come from the model. Only the parts the model lacks are fetched again. CarrySheetPackage takes the sheet's captured package and the book's read_from stamp, along with the sheet's index and name, and returns a package. Its table names and defined names go into CarriedNames, so that CopySheetToNewBook knows which names the copy keeps.

The other work is on the reading and writing side. ReadWorkbookFile has to record the FileStamp for xlsx files. The extras reader has to capture the carried elements. SheetWriter and WriteXlsx have to emit them with their relationships, placed after the links' and the notes'. The ZipTemplate needs a cap, because each copy's workbook part is different. Tests should cover: copying a chart sheet throws; tables, views and names survive the copy and a save; a book not read from xlsx still copies its cells; and a source file changed on disk is probably not trusted.